When the histogram is measured over a region, the histogram window appends " (region)" to the axis title. That label is vague, since it does not say which region. It also crowds the axis. The region's position and size should appear in the window caption instead, and the axis title should show only the rule's words.

Today refreshHistogramWindow builds the HistogramAxis with a title of ruleWords(m_rule), plus " (region)" whenever m_region is set. The suffix only says that a region exists. The window caption, which is the natural place to say what the picture covers, carries nothing about it. I'll make the axis title just ruleWords(m_rule). Then, after setHistogram, I append ", region left,top,width,height" to the window's existing title, reading left(), top(), width() and height() from m_region.

I append after setHistogram because I expect setHistogram sets the caption itself. If it does not, or if it derives the caption from something other than the axis, the region could pile up across refreshes; I need to check that. With no region, nothing is appended. A test should confirm that with a region the axis title has no suffix and the caption ends with the four numbers. It should also confirm that calling refresh twice does not repeat the region text.